When a restore fails because the disk holding the database is full, the shop is told only that the backup could not be copied. It should be told the disk is full, in the same words a backup or compact there gives, and its data must stay untouched. Also, a database just created is not visible to a compact or restore running at the same time, and it needs to be.

Today `Database::create` opens the SQLite connection without first taking a `FileUse` share on the path, so a compact or restore that replaces the file cannot see this connection. `openFile` already takes the share before opening, so `create` should do the same for any real path (not ":memory:") and fail with the share's error if it cannot get it. Because the share now exists before `db.open()`, the failure branch must call `close()` so the share is released rather than leaked. In `openFile` I pass `!readOnly` as a new fourth argument to `FileUse::share`. I read it as telling the lock whether this connection will write, but that signature still needs checking.

For the full-disk message, the copy code in the maintenance layer needs the exact text that backup and compact use. That text comes from `diskFullText(false, QString())`, so I expose it through a small public static `Database::fullDiskText()` instead of copying the string. A test should fill a small filesystem so the copy made beside the database does not fit, then run a restore. It should check that the message is "恢复失败，请重试!" followed by that text, and that the row count is unchanged.